The built-in synthesizer tests have two cases that overlap. One only checks that opening works while the soundfont is still preloading on another thread, that the file output keeps 44100 Hz, and that close then reopen restarts the driver without reloading. The other walks through every buffering value FluidSynth might refuse, but it preloads on the same thread first. I want the range-clamping cases to also exercise the concurrent preload and the close/reopen cycle, so that every buffering size covers that path and the suite has one test fewer to maintain.

At present PreloadedOnAnotherThreadItOpensWithTheBufferingAsked builds one BuiltinSynth with ToFile(20). It starts a loader thread that calls Preload and calls Open, which may arrive while the load is still running and must wait. It then checks LatencyMs at 20, SampleRate at 44100, that LatencyMs becomes nullopt after Close, and that Open succeeds again. ABufferingFluidSynthCannotTakeIsBroughtIntoItsRangeAndSaid loops over kCases. For each case it calls Preload synchronously, captures what Open says, and checks the latency in force and the announced line. Its cases probably include an in-range value, so a 20 ms-style run adds little beyond what the loop can do.

My plan is to fold the first test into the loop. Each iteration spawns the loader thread with EXPECT_TRUE(synth.Preload()) and calls Open inside Said while the loader may still be busy. I join the loader after Open returns, then keep the existing latency and message checks. After those I add the sample-rate check, Close, the nullopt latency check, and a second Open. The join has to come after Open returns and before the iteration ends. The thread captures synth by reference, so a thread must never outlive its synth.

Inside the Said lambda an ASSERT_TRUE failure only returns from the lambda, so the join still runs. Keeping it that way avoids leaving the thread unjoined, which would terminate the process. The header comment on the loop test gets a sentence saying that opening may come during loading and waits. The second Open is called on a synth that is destroyed at the end of each iteration. That relies on the destructor closing properly, which the old test relied on as well. No other file needs changing.